The will drafted on this page has three problems. When no executors or successors are entered, the default fill picks the living adult children but can name the child the supplemental-needs trust is held for, who lives on benefits and should never be put forward to serve. The articles that bind whoever serves (debts, powers, property for a minor) use only the first executor's title and pronouns, so a successor of another gender or number is described wrongly. And the testator, executor and successor names probably do not follow when a party is renamed elsewhere in the file.

Today Calc15 fills empty executor and successor tables in two separate steps. FillFromAdultChildren writes the names and genders, and AdultLivingChildrenList builds the bold list for slot 11 or 29. Neither step knows about the needs trust, so its beneficiary can be named by default. Because the two steps are separate, the table and the list only agree if each one filters in exactly the same way. The shared wills code now has FillServingChildren. It skips deceased children, children under age, the first `skip` of them, and the needs beneficiary (unless that beneficiary is the client), fills up to `groups` rows, and returns the list of exactly those names. I'll call it in both places and store its result in 11 and 29. This is better than adding the filter to the old helpers: other callers may depend on them, and one call keeps the table and the sentence in step.

The skip logic stays the same. Without a spouse, the first adult child serves alone and the successors start after that child. The skip counts only children who pass the other filters, so an excluded needs beneficiary doesn't use it up. I want to confirm that this is the intended meaning and not a raw row count.

Next, the wording. The successor sentence already names the successors and picks "shall then belong equally to" or "belong to" by their count. But slots 17, 19 to 22, 24 to 26 and 30 carry only the first executor's title and pronouns. I'll add ServingWords. It runs after the successor sentence, because that sentence speaks of the executor alone, and it rewrites those slots with both forms, such as "Executor or successor Executrix" or "his or her". When the two forms match, only one is kept, so a same-gender successor reads as before. If no successor is named, or either title or pronoun set is missing from ExecutorTitle, the slots are left as they are. Page 33 gets a similar ServingExecutorWords in the shared code. This page keeps its own small version because its slot layout differs.

Since slot 19 now holds the combined title, SuccessorSentence can no longer read the executor's title from it. I'll switch that read to slot 12, which probably holds the executor's own title. I should check that 12 is always set before the sentence is built, including when the user has overridden the words. I also need to check that a recalculation doesn't feed an already combined 19 back in.

For renamed parties, I'll call FollowRenamedParties right after CountChildren. It gets the testator entry at slot 150 and both party tables, each paired with its list slot (11 and 29). The exact meaning of its tuple fields, like the trailing 2 on the testator entry, needs a look in its header. It has to run before any defaults are filled, so that renamed names are in place when TDefaultFill decides whether a table is empty.

Tests should cover these cases. A worksheet whose eldest adult child is the needs beneficiary should get the next child as executor, and that child should not appear in slot 11 or 29. A needs beneficiary who is the client should exclude no child. With a male executor and a female successor, slot 19 should read "Executor or successor Executrix" and slot 21 "his or her", while the successor sentence still names only the executor. With a same-gender successor, or with no successor, the words should be unchanged. The count of successors filled should stay within kPartyGroups.